The kill tests for making a year's file only cover a fresh start. They do not cover the other common way a year is made, where the administrator logged in to the previous year carries the year over from a directory of several thousand farmers. If the station is killed partway through that carry-over, we need to know what remains. The new year's file should be there. It should be made again cleanly on the next run. The previous year's log should hold exactly one row recording that the file was made. We want tests that pin this down for both the file and server database kinds.

The harness for these tests is `RunStation`. It starts the station on a task, reads standard output until the station prints "begin" followed by a newline, and records `workedMs` from that moment to the end. With `killAfterMs` set, it kills the station that long after "begin" unless it has already ended. The existing `YearFileKillTest` uses this to step kills through the making of a fresh year file.

For a carry-over, "begin" is probably the wrong reference point. The station likely prints it well before the long part of the work, which is copying thousands of `NHDir` rows into the new year. If the delays are measured from "begin", most of the kill steps could land before the carry starts. I want to measure from a point the task itself announces. So I am giving `RunStation` an optional `mark` parameter that defaults to "begin" and waiting for the mark plus a newline. Existing callers keep their behaviour. The carry task can pass "carry", which is presumably a mark that the carry task prints itself. Both `workedMs` and the kill delay then count from that mark. I also need to check that the station really writes "carry" on its own line. If it does not, the wait loop only stops when the process stops running, and the timing would be meaningless. I prefer this to a separate harness function because the wait, kill and collect logic is the same.

The fixture derives from `YearFileKillTest` so it reuses its folder, login, `Task()`, `Made()`, `ContentsOf`, `Remove` and the wait for killed sessions. In `SetUp` it opens the previous year's database, which is "2016.tsd" in the folder or the server name built by `SmServerDatabaseName` for 2016. It then fills `NHDir` inside a single transaction. Two parent rows, "1" and "101", come first. Then come `kGroups` group rows, and under each group 999 farmers inserted with bound values. That gives 2 + kGroups × 1000 rows, and the uncut run must carry over exactly that many. The task is the ordinary one with its first word swapped to "carry" or "carry-server" depending on `Server()`.

The test first does a clean run. It expects exit code 0, the one box "结转完毕！", and the log of the year before holding just "建立数据文件：" plus the made path under `nTaskID=5`. It also expects the carried `NHDIR` count to match. That snapshot of contents becomes the reference. After removing the file and deleting those log rows, it repeats the run six times. Each run kills at k/6 of the clean run's worked time, from 0 upward.

After each kill the test waits for the killed sessions to go away. It then asserts that the new file exists and that the previous year's log still has exactly the one row, with no duplicate and no missing entry. That is the crux: the file and its log row have to be committed together before carrying starts, or the station has to clean up consistently.

A kill at delay 0 may land before the carry writes anything, and that is fine. The test counts the runs where the kill actually happened and the contents differ from the full carry. At least one such run must exist, or else the steps never really struck mid-carry and the test proves nothing. Rows and the file are removed after each iteration so the runs do not affect one another. The suite is instantiated for kinds 0 and 2 to cover the file database and the server.